Several test files each carry their own private helper for turning hex text into bytes, and some also carry one for turning bytes back into hex text. They are named differently (FromHex, Bytes, Hex) and behave slightly differently: some return a string, some a byte vector, and one skips blanks. The duplication should go, and all tests should use one shared set of helpers, so that hex handling in tests is defined in a single place.

In this dialog test file, a local FromHex walks the hex text two characters at a time and parses each pair with std::stoi base 16 into a std::string. Only whole pairs are taken, so an odd trailing digit is dropped. It is used twice: in the PathTail table test, to compare against the last twelve bytes of a UTF-8 path, and in the log test, where the cut goes through a character and its raw bytes must still appear in g_strLog. Other test files repeat the same loop. The firmware-run test and the TCMU ring test build byte vectors with it. The device-test header has a variant that skips spaces. The transport test has its own Hex formatter, and the ring test wraps simdrive::HexText.

I plan to move these into one shared header, tests/support/hex_text.h, in a testsupport namespace. HexString gives a std::string, HexBytes gives a vector of uint8_t, and HexText formats bytes as hex. I am not templating a single FromHex on its return type, because two clearly named functions read better at the call sites. Here I replace the local helper with a using-declaration for HexString, and both call sites keep comparing against a std::string. The shared version must handle bytes above 0x7f the same way, for example 0xe3 and 0x81, or the tail comparisons will break. I also still need to check that the space-skipping behaviour from the device-test header survives in the shared HexBytes, and that its callers are moved over. The existing PathTail and log tests already cover these bytes.